The GUI has no way to export a project to GeoPackage, GeoJSON, DXF, KML, Shapefile, CSV or LandXML, although the command-line tool can already do this through the outputs module. Add this export to the desktop window, so GUI users have the same formats as the CLI.

Right now the code that finds and opens the outputs module lives in the CLI as `cli::OutputsModule`, declared in `outputs_module.h`. The import command calls it to check the output before converting, and `WriteConverted` calls it to do the conversion. The search itself has nothing CLI-specific in it: it looks beside the running binary and under `../lib/tavrin`, checks that `kModuleApiVersion` matches, and keeps the library loaded for the rest of the run. The main window now needs that same loader for a new "GIS, CAD and LandXML" export. Copying it into the GUI would leave two searches that drift apart. Having the GUI depend on the CLI's namespace would be the wrong way round.

So I move it into the outputs area as `outputs::LoadModule`, with the header `outputs/module_loader.h`, and drop the `outputs::` qualifiers inside it. Its comment should say "program" instead of "tool". Both CLI call sites switch to the new name, and behaviour stays the same, including the cached static `api` and the error text when nothing is found. The GUI test should export to GeoJSON through the dialog, check that the output has a FeatureCollection with the point names, and check that the status bar mentions GeoJSON.